qv2tun hangs when its source file isn't an ordinary file. If SONG.QV is a named pipe with no writer, the run waits forever. If it is a link to a device such as /dev/zero, reading never ends. A source like that should be refused the way an unreadable source is: qv2tun prints its usual error line, writes no .TUN target, and never blocks.

Today both the record reader and the text reader reject only folders, checked by path before opening. Then they open the file with a blocking open, or fopen. A FIFO blocks in open itself until a writer appears, and a character device like /dev/zero passes every check and streams without end. I want one shared helper that opens with O_NONBLOCK, so a pipe cannot stall the open. It then runs fstat on the descriptor and refuses anything that isn't S_ISREG with AccessDenied, and clears O_NONBLOCK before handing the descriptor back. Checking the opened descriptor, not the path, also covers symlinks: a link to an ordinary file still reads, and a link to a device is refused. The folder case moves into the same check. I'll also give the text reader a size bound so an oversized ordinary file fails as a read.

For this qv2tun test I cover two cases, a real FIFO and a symlink to /dev/zero, both named SONG.QV. I run the binary under "timeout 20" so a regression shows up as exit code 124 rather than a stuck suite. The test should pin down three things: the run does not time out, the output is the standard Error text, and no SONG.TUN is left behind. mkfifo needs sys/stat.h.